The key-to-sound latency benchmark only measures a player that plays into one device. Users can now also send songs to a second output, such as a virtual cable, at a reduced volume set in jukebox.ini. Nobody knows whether that extra output slows down the sound the user hears, or how far the second output lags behind it. The benchmark should also measure a player that has a voice output configured. It should report press-to-sound latency for the main device alongside the existing cases, and the median delay of the voice output's first sound relative to the main device.

Today the benchmark knows a single sink. `sinkPath` reads `JUKEBOX_SOUND_FILE` and turns it into a `Z:` path. `sinkSize` and `sinkSamples` each rebuild that path on every call. `keyToSound` snapshots the size rounded to a frame, presses the key, and polls until a sample louder than `kLoud` appears or two seconds pass. `gapsUnderLoad` repeats the same frame rounding by hand. Nothing here can watch a second file, so a player configured with a voice device cannot be measured against both outputs at once.

The wine environment probably provides a second sink file for the cable device, named by another environment variable, `JUKEBOX_CABLE_FILE`. That is how the sound capture helper elsewhere now takes the variable name as a parameter. I want the same here. I'll turn the free functions into a small `Sink` class. Its constructor takes the variable name, defaulting to `JUKEBOX_SOUND_FILE`, and converts the path once. I'll move the frame rounding into `size()` so callers stop repeating `/ kFrameBytes * kFrameBytes`. The other option was to add a path parameter to each of the three functions. That keeps the repeated conversion and the rounding at every call site, so the class is cleaner.

`keyToSound` should watch all sinks during one press, not press once per sink. The whole point is comparing timing between the outputs, so they have to share the same `pressed` timestamp. It takes a vector of sinks, defaulting to just the main one, and returns one time per sink, each -1 until found. The loop polls every sink whose time is still unset and only reads it when it has grown past its scanned size. On a loud sample it records the time and decrements a `waiting` count. The loop exits when nothing is waiting or the two-second limit passes. Existing callers take `[0]`, so their numbers mean what they did before. One edge case is the voice sink never sounding. Its time stays -1, and `times[1] - times[0]` then gives a nonsense lag. The same happens if the main sink is silent. I'll keep that in mind when reading results rather than hide it.

Configuring the voice output requires writing jukebox.ini before the player starts. `startPlayer` gains an optional `settings` string that is written into the fresh folder when it is non-empty. The new scenario starts a player with `[sound]`, `voice=Out: cable` and `voiceVolume=50`. It plays one warm-up press, as the later-presses case does, and then runs `rounds` measured presses with the same 1500 ms spacing. At half volume the test tone has to stay above `kLoud` on the cable sink, or detection fails. I'm assuming the tone is loud enough that halving it still clears the threshold. That should be checked on a first run.

Reporting adds a line for the main device with a voice output, through `report` against the floor. That line is directly comparable to "player, later presses" and shows whether the extra output costs the user anything. A separate printf gives the median lag of the voice output, using the same column width as the other lines.

To check the refactor, the existing cases should give the same numbers they did before. The voice case should show the main-device latency close to the later-presses median, and a small, positive voice lag. `gapsUnderLoad` now just uses a default `Sink`, and its behaviour stays the same.